The message composer and the image picker each carry their own identical private helper for the flat, blue, 16px text buttons in their top bars (cancel, send, choose). Because of this duplication the two screens can drift apart, and any tweak to the bar-button look has to be made twice. The bar buttons should be defined once, next to the other shared panel styling, so both full-screen panels look the same and stay that way.

Right now this file has an anonymous-namespace `makeButton` that creates a flat `QPushButton`, sets a stylesheet using `panel::kButtonText` for the colour, 16px font and no border, then calls `setFrame`. The image picker has a copy of the same function, byte for byte. The panel header already holds the shared colours for alerts and action sheets, so that is the natural home for the button builder too. Keeping the helper private in one of the screens and exposing it from there would couple the picker to the composer for no good reason. Folding both into a common base class would be far more than this needs.

I'll add an inline `barButton` to `platform::panel`. The header will need `View.h` for `setFrame`, plus `QPushButton`, `QRectF` and `QString`. Inside the namespace it can refer to `kButtonText` without qualification. Both call sites here, cancel and send, switch to `panel::barButton` with the same parent, titles and frames. The object names, connections and `setEscapeButton` stay untouched, and the picker gets the same treatment. I should check that nothing else in either file still calls `makeButton`. I should also confirm that pulling `View.h` into the panel header doesn't create an include cycle for the alert or action-sheet code. A test should check that the composer's `composerCancel` and `composerSend` buttons, and the picker's buttons, still sit at the same frames, stay flat and have the same stylesheet text.